The Win32 serial device repeats the same ClearCommError boilerplate in three places: BytesWaiting, OutputQueued and ClearError. Each one declares its own COMSTAT and error word and calls the driver by hand. This is a small cleanup. The goal is one place that asks the driver for the port status. Behaviour should stay the same: the queue counts still come back, -1 still means the query failed, and the driver's error state is still cleared.

Today BytesWaiting and OutputQueued each build a zeroed COMSTAT and call ClearCommError on h_. They return -1 if the call fails and otherwise cast cbInQue or cbOutQue to int32. ClearError makes the same call and ignores the result. That is three copies of one query, and each copy hides that asking for queue levels also clears the driver's error state. I plan a private helper that calls ClearCommError and returns an optional COMSTAT: empty when the call fails, the filled struct otherwise. A comment on it will say that querying clears errors. The two counters then map an empty result to -1 and otherwise read the field they need. ClearError just calls the helper and drops the result. That keeps its old behaviour of ignoring failure.

I prefer std::optional to a bool-plus-out-parameter helper, which is the shape ClearCommError itself suggests, because the callers then read as single expressions. It needs the <optional> include. The error bits returned in the DWORD were never used, so the helper does not return them. Nothing the interface promises changes, so existing tests of BytesWaiting and OutputQueued should still hold. If any exist, they should pin that a failed query yields -1 and a good one yields the right queue count.